The program's entry point is an empty stub that only returns 0. It never starts the game, runs the main loop or shuts anything down. It needs to bring the game up, honour the command-line switches, run until asked to quit, and release everything in order.

Right now main takes no arguments and returns 0 straight away, so none of the loader, loop or shutdown pieces ever run. I need argc and argv. argv[0] gives the base directory for data paths when /proc cannot tell, and the full list feeds switches_read for -blood, -nomask, -midastouch and -ulock_profiles. The order is deliberate. Quit-signal handlers go in first. blood and nomask are cleared before the settings are read, so a stored BLOOD option survives unless "-blood" overrides it. quit_request and load_error are reset, then the base directory is set before load_game_data needs it. Switches are applied only after loading, so their effects, such as credits and biographies, are not overwritten by the loaded state.

There are two edge cases. A failed start-up goes through shutdown_after_failed_start instead of the ordered shutdown. The loader can also set quit_request when the title tune won't start, so in that case I skip the loop but still run shutdown_ordered. Every path returns 0. Tests should pin down the switch matching, base_dir_from_path, and the blood default surviving without "-blood".